In the recurring-entries dialog, and in the other amount fields, typing "12,345" silently stores 12,34, and a grouped amount such as "1 234,5" cannot be typed whole. Users lose money values without any warning. Amounts written the usual Polish ways, with blank or dot thousands groups, should be stored whole. Anything that cannot be read unambiguously should be refused with a message and left to be corrected, never shortened.

Today the amount fields take only digits with at most one "," or "." followed by at most two decimals. The recurring dialog's RecurringAmountFrom cuts "12,345" down to 12,34 and turns "-15" into 0. This test confirms the cut: it clicks dodaj with "12,345" and expects 12.34 in the expenses register. A grouped amount like "1 234,5" cannot be typed at all, because the validator drops the blank. The real fault is that reading happens by truncation, not by refusal. My plan is to let the field accept every character amounts are written with, so nothing typed disappears. The check then moves to OK: the shared reader ReadTypedAmount returns nothing for ambiguous text, and acceptAmount shows a message and keeps the dialog open. RecurringAmountFrom becomes optional, and the unit tests and the code that build recurring rows from "12,345" have to change to match.

This test needs to pin down two things. First, clicking dodaj with "12,345" leaves the dialog visible. Second, after retyping "1 234,5" the entry is stored as 1234.5 with group 3 and description "czynsz". On reopening, the value shows as "1234,5", without the group blank. The edge cases worth covering are a lone "." followed by three digits, English "1,234.56", and mixed groups, because each of them could be misread and should be refused. Empty text still reads as 0.